Probing an image file that is already open should not reopen it. Today a JPEG's header is read through the open file's buffer, but a TIFF is opened again by its path. The wanted outcome is that a TIFF's first directory is read through the open file as well. That avoids duplicate opens and keeps both formats consistent.

Right now `HeaderFile::TiffReader` already gives libtiff a read position over the shared buffer, with its own `onError`/`onWarning` handlers and a raw `TIFF*` closed in its destructor. The path-based `openTiff` in the profile code duplicates that error plumbing with `quietHandler` and `noteError`, where `noteError` only flips a bool. Both places also hand-roll the same EINTR-retrying `pread` loop. The TIFF probe for an open file still reopens the file by path. I'll move the option setup into shared `TiffMessages` and `makeTiffOptions`, and share the seek arithmetic in `seekTiffStream` and the read loop in `readFullyAt`. Then the open file's own handle can serve the probe, and the profile code keeps its first error and message text too.

One edge case is destruction order. `TiffReader` must declare `messages` before the `TiffHandle`, so the handle closes while the messages it may write to still exist. `readAt` should return early for `n == 0`. Note that `m_reads` will now count one per call, not one per `pread`. Tests should show that probing an open TIFF reads only through the buffer, and that the first libtiff error comes back with its module prefix.